Each Qt screenshot test program carries its own copy of the code that creates the single QApplication with Fusion style, and most also carry their own copy of the screenshot output-folder lookup. Those copies drift apart. I want one shared definition that every Qt test uses, so the setup stays consistent and new test files stay short.

Right now the battery test file has its own App(), a lazily built static QApplication with a fake argv named "battery_qt_tests" and the Fusion style. It also has its own OutputDir(), which reads VRX_TEST_OUTPUT and falls back to VRX_TEST_OUTPUT_DIR. The powerbox tests repeat both with only the argv name changed, and the scooter page tests repeat App(). I'll move both helpers into a shared test-support header and make them inline, so several translation units can include it without link clashes. The argv name becomes a single generic one. Nothing in these tests seems to depend on the per-program name, but that still needs a check.

The scooter file has its own Output_Dir() built on qgetenv. Since that name differs from OutputDir(), the two don't collide, so I'll leave it alone for now and only drop its App(). The header has to keep the vrx::testing namespace. Because each file's anonymous namespace sits inside vrx::testing, unqualified calls to App() still resolve. The existing screenshot tests cover this change. They should still start the application and write into the same folder.